The theme headers and the shared widget kit currently live under "app/theme/" and "core/widgets/". They are now standalone top-level modules, "theme/" and "kit/", as is the config header. Every consumer needs its includes updated to the new locations so the project builds and the layering reads honestly.

The risk override dialog includes app_theme, icon_fonts and theme_follow through the "app/theme/" prefix. It includes app_dropdown, date_picker_field and form_dialog through "core/widgets/". Those headers are moving out to top-level "theme/" and "kit/" directories, so the old paths will stop resolving. It also reads wrong to have a feature reach into "app/" for theming and into "core/" for UI widgets. The core/async and core/domain includes stay where they are, because only the theme, widget and config headers move.

I'm just rewriting the prefixes, not adding forwarding headers at the old paths. Shims would let stale includes survive quietly, and the same mechanical rename has to happen in the other feature sources, the tests and the benchmark anyway. The include roots in the build probably need a look too, so that "theme/…" and "kit/…" resolve. No behaviour changes. A clean build of the dialog and the existing tests compiling is the check that matters.